The planet painting module keeps its state in scattered globals. These are the sphere meshes, the per-pass fleet light table, the "already built" flag and the remembered GL error codes. Gather them into a single module-state object that code and tests can reach in one place. Tests that inspect the meshes must keep working.

Today the meshes are a free global array, _planet_spheres[4][PLANET_LEVELS]. The light table _lights and its count _lights_n sit in an anonymous namespace, along with _gl_err. planet_paint_init guards itself with a function-local static. Because of this, the build state and the per-pass scratch are invisible to everything outside the file. I'm moving all of them into one struct, _PlanetPaintData, with a single extern instance, _planet_paint. MAX_LIGHTS becomes a public PLANET_LIGHTS_MAX so the array bound can live in the header. PlanetLight has to be declared before the struct now, so I'm moving it up. The static done flag becomes the field built. I'm also splitting planets_paint_spheres into steps (GL setup, gathering fleets) that share this state.

Every reference has to follow the move: _check, the init loop, the gather code, and this test. The test is the only change in this file. The LevelsAndMeshSizes test now reads _planet_paint._planet_spheres[variant][level]. Its expectations should stay exactly as they are: count equals 4·n·n, and the circumradius check is unchanged. That pins down that the refactor leaves the built meshes untouched. I should probably grep for any other users of the old global name.